On the general stock report's filter screen, the search buttons beside the Espécie Movimento and Lote Abate memos sit further right than every other search button. The SIF memo is also wider than the code boxes. All search buttons should line up in one column, each memo ending before its button, so the form reads as designed.

Today criaFiltro and criaPaineisInferiores make MemoSIF, edtEspecieMovimento and memoLoteAbate larger than the code boxes, at larguraCodigo + 25. The two memo search buttons are placed at xCaixa + larguraCodigo + 27, which pushes them past the column where the other search buttons sit. The other buttons are probably placed at xBotao, and the test uses SpeedButton1 as the reference. I will make the memos exactly larguraCodigo wide. In the filter panel I will put btnEspecieMovimento at xBotao. btnLoteAbate lives on its own panel, pnlLote, so I will place it at xCaixa + larguraCodigo + 2. That should land on the same column, as long as xBotao works out to that value. I still need to check this.

The test therefore compares x positions mapped to the form, not local x. It checks btn_empresa, the other search buttons and both memo buttons against SpeedButton1. Each button gets a SCOPED_TRACE so a failure names the button. The test also checks that each memo's right edge lies strictly left of its button, so narrowing the memos cannot make them overlap.